The main window's entries for the opinion, the notebook, the literature collection and the interpretation generator do nothing. Those four windows are never created at startup. A memo copied in the diagram window only reaches the clipboard and never the notebook. All four should be created in their usual place in the startup order and open from the main window. The notebook should open read-only or editable, as the caller asks. A finished collection should lead into the notebook. Help opened from the notebook or the opinion has to be usable and closable over them.

Today the startup table lists VelemenyForm (row 14), NoteszForm (18), RobotForm (25) and BraskoForm (37) with no creator and no wiring, so the Forms slots for them stay empty. ConnectMainForm connects about, big help, item viewer and Word hand-over, but not opinionRequested, literatureCollectionRequested, notebookRequested or interpretationGeneratorRequested, so those menu signals go nowhere. ConnectDiagForm has only a placeholder comment where notebookAppendRequested should be handled, which is why a memo's text stops at the clipboard. The forms' headers now exist, so what is missing is registration and routing.

In the table I replace the four nullptr rows with Create entries and keep each in its own position. The row count stays 37, so the static_assert holds. The opinion and the notebook both get the same wiring function, ConnectCurrentWorkText, which takes a TCurrentWorkTextForm reference. That relies on both forms deriving from that base, and the Wire template probably turns the concrete pointer into that reference; I need to check it compiles that way. RobotForm gets its own wiring. BraskoForm needs none for now, so its row keeps nullptr in the wiring slot.

Most main-window signals map directly through Call: the opinion and the generator show modally, and the collection shows non-modally like the item viewer. The notebook is the exception because its signal carries a readOnly flag that must be applied before the window opens. Call binds a single member function, so I use a small lambda that checks forms.NoteszForm for null, then calls SetReadOnly and then ShowModal. For the diagram window, notebookAppendRequested goes through Call to AppendClipboardToNotesz. The existing clipboard copy stays in place and the notebook now picks the text up from there.

The shared wiring for the two text forms sends helpRequested to HelpForm. The help must open modally, which is why ShowHelp gets true. A help window shown without waiting behind a modal notebook or opinion could be neither used nor closed. Since ShowHelp takes the path plus that flag, I use a null-checked lambda here too rather than Call. guideMoved goes to TMainForm::ShowGuideMove so the main window keeps its guide in step. For the collection, collected opens the notebook modally. It opens through plain Form::ShowModal, so it keeps whatever read-only setting its last opener gave it. I note that in a comment so the choice is visible.

On the session side, starting the notebook now has to be able to put lines after the heading. StartWorkFile therefore gets an optional list of following lines that it writes after the heading and the CR CR LF, and StartNotebook passes them through. The default keeps the opinion's start unchanged. The age-parsing simplification nearby is unrelated tidying.

Order matters for the wiring. The main window's notebook lambda looks up NoteszForm when the signal fires, not at wiring time, and Call presumably resolves the slot at fire time the same way. If so, creation order between rows 18 and 25 is not a concern, but I should confirm how Call behaves with an empty slot. A test should cover several things: each of the four main-window signals reaches the right form; notebookRequested(true) leaves the notebook read-only when it opens, and false leaves it editable; a diagram memo append reaches AppendClipboardToNotesz; help from either text form is requested with the modal flag set; and collected opens the notebook. For StartWorkFile, a test should show that with no following lines the file is still exactly the heading followed by CR CR LF.